The SpringBoard and Settings hosts can only be driven by a person at the window or by a script that runs before it opens. A controlling process needs to send the same pointer and key input the window handles, while the host runs, with or without a window, through a control connection.

Today runSpringBoardWindow builds a LockScreenWindow on the stack after the script runs and hands it to runWindow. That object is the only thing that knows how pointer and key events map onto the lock screen, and it exists only inside the windowed path. A control channel started from run() (HostControl, when the control option is set) needs that same input handling, including headless, so the object has to exist earlier and outside this function. I'll add makeLockScreenInput, which returns the LockScreenWindow as a WindowClient, and have runSpringBoardWindow take a WindowClient& and pass it to runWindow. The caller creates it once and shares it with both the control channel and the window. That way there's one input object, not a second copy for control.

Settings gets the same split: makeSettingsInput, and runSettingsWindow takes the client and drops the app argument. The common Window.h include moves into the headers, since their declarations now use WindowClient. The caller owns the unique_ptr, so the client must outlive both runWindow and HostControl. I'd test that events sent over control and events from the window reach the same lock screen state.